When the local draw table holds more than 32,767 draws, the startup check against the server's published draw count can misjudge it: the table may be reported as behind when it is actually ahead. The check should treat such a table as ahead of the server and stay correct no matter how long the history grows.

Counts past 32,767 probably wrap through a 16-bit value somewhere in the startup check. The other test files suggest the same concern elsewhere, since the stats window is also being checked with 40,000 draws. I still need to find exactly where the main form's draw count is narrowed. If it wraps, 40,000 local draws would look negative or small next to the server's 3623, and the form would wrongly take the "behind" branch. I want the count held and compared at full width rather than clamped, so every value stays exact.

The test writes a 40,000-row draw table into the install folder and checks that Form2->DrawCount reads 40000 exactly. It then serves "3623" twice and advances the UI twice by 1000. After that, Label[1799] should still show "_" instead of kUpToDate or any behind message, and Timer2 should stay enabled. Those two checks pin down that the ahead case neither claims an update nor stops the periodic check.